Cleaning up leftover temporary files from killed saves can follow links out of the Wine prefix. If a hive or the temporaries folder is a link, the cleanup can delete files elsewhere on the host. Every deletion should stay inside the prefix, and a save should remove nothing but its own temporary.

Today, stale temporaries are removed in two places. WriteHostFileAtomic calls RemoveStaleTemporaries on the resolved target before every write. RemoveStaleTemporaryFiles resolves each hive with realpath, falls back to the raw path, and opens the temporaries folder with opendir. Both follow links. I want the only sweep to be in RemoveStaleTemporaryFiles. There it must act only when the resolved target passes InsideRoot, and it must open folders with O_NOFOLLOW. TemporaryFor should lstat the temporaries folder and require a real directory.

For that I need RealPath outside its current homes. Three files each keep a private copy in an anonymous namespace, including this one. I am moving the single copy into the shared host-files module, with a declaration in its header, and dropping the local one here. Keeping both would probably make unqualified calls inside orvane::wine ambiguous. Callers must handle the empty result for a missing path, since there is no longer a fallback to the raw path. Tests should cover three cases. A hive linked outside the prefix leaves its neighbours untouched. A temporaries folder that is a link is neither used nor swept. A plain write deletes nothing else.